Canvas interaction state is scattered as loose members. It covers redraw flags, the selection snapshot, hover image and hold time, drag mode, camera and zoom. In the browser these sit directly on the Browser, and in the selection helpers they sit directly on CanvasView. Nothing groups them, so it is hard to tell what belongs to canvas behaviour and what is shell or viewer logic. It is also easy to lose track of when state is reset. I want all of this per-canvas interaction state kept together in one place and reached through it consistently. Selection, navigation, drag and viewer code should keep working exactly as they do now.

Right now the selection helpers in this file, ClickSelect, SelectCluster, SaveSelection, RestoreSelection, NavigateCanvas, StepSelection and SelectByName, reach straight into CanvasView for redrawFlags, selectionSnapshot, hoverHoldTime and hoverImage. On the Browser side the same kind of fields are plain members: redrawFlags, selectionSnapshot, hoverImage, hoverHoldTime, lasso, viewerPan and viewerZoom. The drag helpers likewise use view.dragMode, view.canvasZoom and view.camera directly. So the mutable interaction state has no home of its own. It is spread across the Browser and exposed one field at a time through CanvasView.

The fix is to gather that state into a single aggregate. Browser owns it as its canvas member, and CanvasView refers to it as state. In this file that means every use of redrawFlags, selectionSnapshot and the hover fields goes through view.state instead. The logic stays put. RestoreSelection keeps stopping at the shorter of images and the snapshot. The merge branch keeps ORing. NavigateCanvas keeps clearing hover after KeepVisible. Every call site that ORs RedrawRestartBlink | RedrawFrame sets the same bits as before. view.images, view.listFocus, view.lockPositions and view.viewMode stay on the view itself, because they are not part of the grouped interaction state.

I could have added accessor methods on CanvasView, or left the fields flat and copied them back and forth. Copying is risky. State written through the view, such as hover reset or redrawFlags, has to be visible to the Browser right away, or a redraw gets lost. A shared aggregate the view refers to, and does not copy, avoids that. Accessors would just add noise around what is plain data.

Other places need changing too. The drag helpers need the same treatment, and the Browser code needs the same edit in Append, DropImage, LeftButtonDown, OpenImage and LeaveViewer. LeaveViewer moves next to OpenImage, which gives that file the Exceptions and FilmStrip includes it needs, and its old file drops the RuntimeValues include it no longer uses. I still need to check wherever CanvasView is built, so its state reference points at the Browser's canvas, and any remaining readers of the old flat names such as the renderer or the hover timer. One edge case is DropImage. It erases from the snapshot only when the index is below the snapshot's size, and it shifts the hover index. Both now act on canvas, so the view-side RestoreSelection has to read from the same vector, or the indices drift apart.

Tests should confirm that nothing changes in behaviour. SaveSelection followed by RestoreSelection, with and without merge, should bring back the same selection. Dropping an image between save and restore should keep the snapshot lined up with the images. After NavigateCanvas and BeginDrag, the hover index and hold time should read -1 through the Browser's canvas state. Selection helpers should leave RedrawFrame set where the Browser's redraw loop sees it.